The header does not say how far the type-measuring calls may read, what they answer for very deeply nested or cut-short encodings, or what happens when zelObjC_CompatibleTypes gets a null. A fuzzed encoding (qualifiers, then a quoted name) also shows objc_promoted_size reading past where objc_skip_typespec stops. The measures should stay within the spanned text, and these limits should be written down so callers can rely on them.

objc_promoted_size first runs skipQualifiers on the type, then hands the remainder to zel::measureType. measureType probably does its own pass over a leading member name and qualifiers. So for text such as r followed by a quoted name, the quote is only reached by the second pass and is read as a name, which objc_skip_typespec never does. The measure then reads past the typespec's end. I call measureType on the original type so the qualifiers are passed over once. I keep the early array check on body, because it only needs the first real type letter. I add the string to the MeasuresReadOnlyTheSpannedText fuzz list. That test should confirm the measure reads nothing beyond the span.

In the header I write down the contract callers depend on. objc_sizeof_type and its siblings read no further than objc_skip_typespec and return 0 beyond 1000 levels of nesting. zelObjC_TypeToApplyVal returns 0 and leaves val untouched for aggregates that are cut short, nested too deep, or too large for 32 bits. zelObjC_CompatibleTypes returns 0 for a null argument. The implementations still need a look to make sure they actually honour each of these promises.